When the PC's wall clock is stepped mid-heat, for example by an NTP correction, the record processor treats the jump as a step of the decoder's clock. Later passings then get shifted and laps come out wrong. Intervals and each decoder's offset should be measured on a PC clock that never steps and that keeps running while the PC sleeps, because a decoder's clock runs on during suspend. Replays and tools that only have a wall clock must keep working. A heat rebuilt from the daily log after a crash must also match the heat timed live, including any decoder clock steps.

Today PcTime carries only wall time, meaning unixSeconds and milliseconds, plus the local calendar fields. processPassingRecord builds nowMs from unixSeconds * 1000 + milliseconds. That value feeds onCurrentClock and toFirstClock, and it is stored as arrivedPcMs on held passings. A decoder's offset is therefore measured against the wall clock. If NTP moves the PC's clock by some seconds, the offset appears to jump, and TDecoderClock probably reads that as a decoder step. Passings get held or shifted onto the wrong era. The remote button debounce runs on now.unixSeconds, so the same step disturbs it too.

My plan is to keep two notions of time side by side. The wall clock still names moments: the daily log lines and the clock sent to a decoder. Intervals and offsets move to a clock that never steps. I'm adding an optional steadyMs to PcTime, plus wallMs() and intervalMs(), where intervalMs() falls back to wall time when steadyMs is unset. Replays and tools pass PcTime built by pcTimeAt and have no steady clock, so they keep working unchanged. systemTime() fills steadyMs from CLOCK_BOOTTIME rather than the monotonic clock. The monotonic clock stops while the PC is suspended, but a decoder keeps counting, so the offset would drift by the length of each sleep. arrivedPcMs becomes steady-clock time, and the debounce uses intervalMs() / 1000. I considered replacing the wall fields outright, but the daily log and calendar need real dates.

The second part concerns what gets logged. writeClockStepLine currently runs at heartbeat time with the raw step. The shift actually applied to passings is only settled later, when the first passing of the new era is mapped. A later passing with less network delay refines the offset but must not move laps already timed. So the line that replay needs is the shift fixed by that first passing. toFirstClock grows an out-parameter, FixedShift, carrying beforeMs, shiftMs and offsetMs. It is set only when a passing fixes its era's shift. A new helper, mapToFirstClock, wraps the call and writes the step line with the source, the clock's identity() and the FixedShift. Both processPassingRecord and timeHeldPassing go through it, so held and live passings log the same way. TLoggedClockSteps presumably reads these lines back when the log is replayed, and its parser must agree with the new line format; that still needs a look.

There are some edge cases. A first clock that is never moved must not produce a line. Held passings carry a steady-clock arrival time, and releaseHeld compares it against kHoldLimitMs, so releaseHeld must use intervalMs() as well, not wall time. If clock_gettime fails, steadyMs stays unset and we silently fall back to wall time, which is no worse than today. The comment on processRecord needs updating to say the step line goes out with the first passing, not with the heartbeat, and the one on arrivedPcMs to say it is on the steady clock.

Other parts have to change along with this. The implementation file needs the systemTime change, the replacement nowMs computations, and the new writeClockStepLine signature. TDecoderClock needs the FixedShift struct and the extra parameter on toFirstClock. The header needs includes for optional and TLoggedClockSteps.

For tests, the clock-step suite gets a pcStepMs case: the wall clock jumps at the incident while the steady clock, with its own boot origin, runs on, and every kart's laps must stay intact. Each case should also rebuild the heat from the daily log and compare it with the live one. A TDecoderClock unit test should pin down that the shift is fixed by the era's first passing: 40 ms of delay gives shift stepMs - 35 and offset stepMs - 40. A later 5 ms passing must not report a second fixing, and shiftMs() must stay put.